When a rip run is interrupted by a crash, a kill, or closing the window mid-run, it leaves work folders and partial volumes behind. Nothing tells the user about them the next time they start, and closing the window during a run gives no chance to reconsider. What is wanted: a dismissable start-up notice about the leftovers, a way to clean them up from the menu, a prompt before closing that lets the user stay, and progress lines echoed to the console.

The main window header declares the shell overrides, the menu callbacks and the widget accessors. Right now there is no place to show a start-up message. There is no callback for a clean-up command. Nothing lets the close box or File > Exit be refused. There is also no report override for sending a line to standard output. I add an openCleanUp callback next to openDrives. I add a confirmClose function returning bool; if it is unset, closing goes on as before. I add a report(const QString&) override, and the implementation prints it to stdout with a program prefix. For the notice I use a QLabel and a QToolButton in the status bar rather than a modal box. Start-up should not be blocked, and the text comes from the view state's window.notice, so showView can set it and hide the bar when it is empty. The dismiss button clears the notice through the view state and notifies, which keeps the one-way data flow the other views use.

The header only needs a forward declaration of QToolButton, the two members and the accessors noticeLabel and noticeDismissButton. Tests can reach the widgets through those accessors. Tests should check several things. The status bar is hidden when the notice is empty. Clicking dismiss clears the notice. confirmClose returning false keeps the window open, both from closeEvent and from the Exit command. It must not be asked again once shutdown has run. The CleanUp menu command calls openCleanUp. The enum value and the menu entry for it still need to be added elsewhere.